Results pushed into the result queue wait for the GUI thread's next 10 ms frame timer before they are drained, so a burst of arrivals shows up late. Arrivals should wake the GUI thread promptly, but a busy burst must not wake it over and over.

Today the pump only drains the result queue when the main frame's 10 ms timer fires. Anything posted in between sits there, adding up to a frame's worth of latency to every reply. The result queue is gaining an arrival hook that fires once per burst: on the first post after the taker found the queue empty, outside the queue's lock. The GUI side needs a policy for what that hook asks for. Draining straight from the hook would mean a wake for each burst, and bursts can follow each other closely. So I'm adding kWokenDrainSpacing, a 2 ms minimum gap from one drain to the next, in this header next to the pump. It uses std::chrono, so the header needs <chrono>.

The 10 ms timer stays as it is. It still drains whatever else is waiting, and the woken drain only shortens the wait. Re-entrancy is unchanged: a nested drain still returns false and leaves the queue to the outer call. The code that installs the hook and enforces the spacing lives elsewhere and still needs a look. Whether a timer is already pending is the edge case to check there. The queue test should pin down four things: one wake per burst, no extra wake when a take leaves items behind, a fresh wake once the queue is emptied, and no wake after the hook is cleared.